When a TeX run fails, the console window closes the moment the button's operation finishes, so the user never gets to read the error. After a failed road, the console should stay open at the first error and remain until the user closes it or the next road begins.

Right now QtBarWindow::run calls processes_->hideConsole() after every operation, and ConsoleProcesses has no notion of a road. It runs each tool through startAndWait and then forgets whether that tool failed. The result is that a failed LaTeX run vanishes together with its output. My plan is to have ConsoleProcesses track failure per road. beginRoad clears a flag and forwards to the console. startAndWait sets the flag whenever a tool's exitCode is nonzero. endRoad passes the verdict on to ToolConsole, which decides whether to stay visible and where to scroll.

beginRoad goes through console(), which creates the window if it is missing. That matters because ToolConsole::beginRoad needs the document to anchor roadStart_. endRoad only acts when console_ exists, since a road that never ran a tool may not have one. hideConsole remains, but only the bar's closeEvent calls it now. I still need to check that a signal-killed tool actually produces a nonzero exitCode, because the header promises that case is covered. A test should pin down that a failing road leaves the console visible and a clean road hides it, and that the flag resets on the next road.